In the messages and journal lists, the date columns, and the journal's kind column with its longest title, use fixed pixel widths. With a wider font than the design one, dates and titles come out clipped. These columns should show the date or longest title whole, whatever the font, and keep their design width when it is already enough.

Today the list columns get their widths from SetColumnWidths with hard-coded numbers: 115 for the two date columns in TFrmMessages, and 200 for the kind column and 112 for the date column in TFrmJournal. Those numbers suit the design font only. When the list's font is wider, a full "00/00/0000 00:00:00" date or the longest kind title (probably ExportDocTypes[1].Title) no longer fits and gets cut. I'd rather not bump the constants, since that just moves the breaking point. Instead I'll declare a helper in this header next to SetColumnWidths. It takes the list, the design width and a sample AnsiString, measures the sample with the list's fontMetrics, and returns the larger of the design width and the measured width plus a small margin for the text inset and the grid line.

The callers pass its result straight into SetColumnWidths. That function keeps its signature, and the stretch column still takes the free width. When the font is narrower or equal, the design width stays, so the default look doesn't change. The header now needs AnsiString, so I include platform/AnsiString.h. A test should check that the helper never returns less than the design width, and that the result grows to cover the sample under a wide font.